Several source files each carry their own private copy of the same helper. It wipes a heap string's contents and then frees it and nulls the pointer. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. The transport-defaults table also hard-codes raw numeric error values where named error codes exist elsewhere. I want a single shared string-freeing routine that wipes the text, used everywhere, with each call site behaving exactly as before. The defaults table should report its out-of-memory failures through readable named codes.

In this file, `free_text` takes a `char**`. It returns early when the pointee is null. Otherwise it wipes the characters up to the terminator with `mk_secret_wipe`, frees the buffer with `mk_mem_free`, and sets the pointer to null. The rest of the file uses it: `replace_text`, `mk_transport_settings_free` over every field, `mk_transaction_free` over the request descriptor's text fields, the URL swap in `mk_online_build_url`, and the checksum replacement inside `mk_transport_prepare_body`. The online-session file and the credentials/registry-settings file each define a byte-for-byte identical copy in their anonymous namespaces. That duplication is the thing to remove.

The string utilities are the natural home, so I'm adding `mk_str_free` and `mk_str_free_secret` there, next to `mk_strndup`. `mk_str_free` frees a non-null pointer and always nulls it. `mk_str_free_secret` returns early on null, wipes `strlen` bytes, and then delegates to `mk_str_free`. Splitting them this way gives callers with non-sensitive text a plain free. It also keeps the wipe-then-free order identical to the old helper, including the early return when the pointer is null. I could have moved `free_text` into a shared internal header under the same name. A name in the `mk_str_` family, though, matches `mk_str_dup`, which these call sites already pair it with. The strings file now has to include the secret header for the wipe. In the same spirit I'm dropping its private `ascii_upper` in favor of `mk_ascii_upper`, which I still need to check is declared and behaves identically for bytes outside a–z.

Every call site here switches to `mk_str_free_secret`, because everything this file frees could hold credentials or proxy passwords. That includes `proxy_password` and `proxy_user` in `mk_transaction_free`. The edge cases stay the same. A null field is a no-op. `replace_text` still copies the value before freeing the field, so an allocation failure leaves the old value intact. The wipe only covers bytes up to the first terminator, exactly as before. Note that `d->body` is still released with a plain `mk_mem_free`; that is unchanged.

Separately, `mk_online_transport_defaults` builds its table with literal error values 0x90310001 and 0x90060001. I'm replacing them with `MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL` for the two protocol fields and `MK_ERR_TRANSPORT_DEFAULTS_OTHERS` for the rest. Those constants have to be defined with exactly the old values, or callers that compare codes will break. I need to confirm that wherever they get declared. The sibling files do the same thing: credentials functions get `MK_ERR_CRED_BAD_ARG` and `MK_ERR_CRED_NOMEM`, and the 50006 service code gets `mk_err_code(MK_ERR_DOC_CODE_50006)` in place of 0x0556. The same value check applies to each of these.

Tests should pin down the following. `mk_str_free_secret` and `mk_str_free` on a null pointee leave it null and don't crash. After the call the pointer is null. A later free of the same pointer is harmless. `mk_transport_settings_free` followed by a second free is safe. Forcing an allocation failure in `mk_online_transport_defaults` should return the same numeric codes as before for a protocol field and for one of the others. Also, `mk_str_nicompare` should still compare case-insensitively.